Rebuilding the project files tree is sluggish on larger projects, and a replaced cell widget can briefly show behind its successor. I want the refresh to be quicker and free of those leftovers without losing any look. In particular, the row that is the current sink must still carry its green frame, and nothing else may. A screenshot dump of the panel would also help review the result by eye.

Today RefreshProjectTree creates every row directly in the tree and spans it there. It also calls style()->standardIcon once per failing row. Each of those row edits makes the tree lay itself out again. The plan is to build the rows detached, collect them and add them at once. setFirstColumnSpanned should only be called when the value actually changes, and an old item widget should be hidden before setItemWidget swaps it in. Restructuring like this can quietly drop a visual cue, probably because the CurrentSinkRole data no longer reaches the painting the way it did. So the green frame of the current sink needs a pixel-level guard, not only a check on data roles.

The test waits for the panel to be exposed and grabs the tree's viewport. It scales coordinates by image size over viewport size so a high-DPI grab still lines up. Along the row's top edge, one pixel down, it counts pixels exactly equal to #2ecc71 between left+4 and left+40. The "shape" row should give more than 30 of them, leaving slack for antialiasing at the ends. The "drawing" row must give none. When KORVANE_PANEL_SHOTS names a directory, it also sets a file progress and populates a fence, then saves the project-files, classification and layers tabs, so the panel can be reviewed by eye.